The test fixtures for the peer client still lock the client's mutex through ACE's guard type and include ACE's guard header. The client's m_Mutex is meant to be a standard mutex rather than an ACE thread mutex. Once it is, these fixtures and the test files built on them no longer compile, because the guard type they name no longer matches the member. The tests should lock the client the way the client itself now expects, and should not depend on ACE's guard header. Their behaviour must stay the same.

The fixture helpers that touch client state take client_->m_Mutex through a scoped ACE guard and hold it while they act on the client. Start's login step, Advance, AddPeer, VouchLanList and Peer all work this way. The fixture includes ACE's guard header only for that guard. The trouble is the member type. If m_Mutex becomes a std::mutex, an ACE guard over an ACE thread mutex cannot bind to it, so every helper has to be written against the new type. I could add a small fixture helper that returns a lock object, but the direct replacement is simpler and keeps each call site easy to read. std::lock_guard<std::mutex> has the same scope-bound lock and unlock meaning as the ACE guard, so the critical sections do not move at all.

One point needs care. Peer still returns a raw StunNode pointer after the guard is released, and AddPeer works the same way. That was already true before and stays true; this is a swap of the lock type and not a redesign of the locking. The inner block in the login helper, which holds the lock around CaptureStdout and AuthResult, keeps its braces so the lock is released before whatever follows. A std::mutex is not recursive. Any helper that calls into client code which locks m_Mutex again would deadlock if that code also uses std::mutex, so code paths like AuthResult and processTimers are worth a look to confirm they do not re-lock.

The same substitution has to be made in every test file that derives from the fixture or locks the client directly: routing, white list, heartbeat report, loop thread and server command. Each should drop the ACE include and include <mutex>. The existing tests are the check. In particular, the console-thread test and the test that resolves names without holding the client show that the mutex still gives the same exclusion across threads.